The period plot has no way to measure between two points in time. A user wants to drop two cursors with the right mouse button, taking turns, and see a read-out of the elapsed time and the change in each column's value. The cursors should follow the view as it pans and zooms.

Today the period controller in this header owns the selection band, the min/max markers and the zoom history. Nothing in it records a point picked on the plot or shows a comparison. I am adding two HoverInfo slots, cursors_, with a toggle index, nextCursor_, so that successive right clicks overwrite them in turn. Each cursor gets a thin grey line widget, and a QLabel holds the text. I give the class a forward declaration of QLabel rather than an include. The lookup reuses hoverAt at the time under the click, and a click that hits no valid sample does nothing. The text comes from a cursorReadout helper, which probably returns an empty string until both cursors are valid.

Positioning belongs in placeMarkers. That function already runs on repaints, so the lines get recomputed from each cursor's time and hidden when they fall outside plotLeft to plotRight. newScan has to clear both cursors and reset the toggle. I expose setCursorAt and readoutText publicly so tests can check them. The test should confirm that one cursor gives empty text, and that with a second cursor 100 seconds later the text starts with "Δt 00:01:40 temp Δ 25".